In the column-assignment dialog, the drop-downs for choosing each input field's column do not sit over their row's column-1 cell. Their position is fixed and ignores the grid's actual column widths, so they look misplaced. The grid also has no accessible name for screen readers. Each choice should line up with its cell.

Right now the constructor of Form27 places each ComboBox in Combo1 at a hard-coded left edge of 1300 and a width of 2535. Only the vertical position comes from zeilenoberkante and zeilenhöhe. Nothing ties the horizontal position to tab1. If column 0 is not 1285 wide, or column 1 is not 2535 wide, the drop-downs drift off their cells. I'll take the left edge from 15 plus tab1.ColWidth(0) and the width from tab1.ColWidth(1). The 15 is probably the grid's own offset before column 0 starts. I'm reading widths from the grid rather than picking new constants, because new constants would break again the next time the columns change. I still need to check that the column widths are set before this loop runs.

While I'm here I'll give tab1 an accessible name in rasterAnlegen, next to its Move call. A test should map each column-1 cell of rows 1 to 9 into tab1's coordinates and check that the matching choice's top, bottom and left edges are within one pixel of the cell. It should also check that row 10 lies inside the viewport, so all eleven rows show without scrolling.